The redeem-screen tests copy the same helpers into more than one test file. Opening 兑奖 with a ticket and one order, tapping the commit button, the held-reply wrapper and the bind endpoint constant each exist as separate copies, so the copies can drift apart. Each of these helpers should be defined once where every redeem test can use it, and the test files should keep only what is really theirs.

In this test file RedeemBusy has its own openWithAnOrder, which opens the screen, enters a ticket, types kOrder, waits for kOrderInfo to answer with one entry and then settles 2.1 seconds. It also has its own commit() that taps the commitView's commitBtn, a file-local held() wrapper around FakeReply::json in Hold mode, and a kBind constant for set_unofficial_order. RedeemSubmits repeats all of these. Its version of openWithAnOrder also takes an order object and primes kOrderInfo with it. I'll move the RedeemSubmits form into the shared RedeemScreenFixture header, defaulting the order to orderJson(). I'll also move commit(), held() and kBind there, and pull in HLRedeemCommitView.h and Button.h so commit() compiles.

Keeping the RedeemBusy copy is not an option, because its version never primes the server. Once the fixture owns the method, RedeemBusy calls that version with the default order. I need to check that priming kOrderInfo with orderJson() does not change what those tests assume. Probably it does not, since they already expect a single entry. After the move, this file no longer needs the FakeReply using-declaration or the HLRedeemCommitView include. I'll keep the ok using-declaration in case the rest of the file still uses it. The tests don't change in meaning. They should still build and pass, with bindUnofficialOrder now relying on the shared held() and kBind.